Today, when a name that should be read as a file turns out to be a folder, the caseless archive reports it as readable. In a file-system folder the name is opened as an empty file. In a pack, every name is taken as readable. A folder read as a file gives a stream that never ends. What is wanted is that only regular files count as readable, so a same-named file in a location of lower precedence is found instead.

Right now cCaselessArchive::readable treats a non-FileSystem archive as always readable. For a folder location, it accepts the path when notRegularFile reports "a folder" or when isReadableOrAbsent is true. Folders therefore pass as readable in both kinds of location, and the header comment even says they read as empty. That is wrong: reading a folder as a file gives a stream that never ends, and the name hides any real file of the same name further down the group's order. For the file-system case the fix is simply to drop the folder allowance and rely on isReadableOrAbsent alone. Pipes, sockets and devices are still refused there, and probably logged as before. Once notRegularFile is no longer used, the vrxPlatform include can probably go, but that needs a check of the rest of the file.

A pack is different. Its contents are fixed at load time and hold only files and folders, so I don't want to stat anything. load already lists names with dirs false and true. In the dirs pass, for non-FileSystem archives, I'll record each lowered name in a new m_folders set. readable then returns true only when the lowered name is not in that set, and unload clears the set. Folder archives don't fill the set, because their contents can change at any moment. Tests should pin down three things: a pack folder named like a requested file is skipped in favour of a lower-precedence file; a file-system folder is likewise skipped; and a regular file in either kind of archive is still read.